Contact setup in the island solver runs its hold step on every contact, even for a whole island, where the only bodies held are static and already have zero mass. That wastes work in the common case. The setup code should know whether the island it is preparing is a piece of a larger island, so that whole islands can skip the hold step. The sleep decision must keep working exactly as it does now.

Today the walk that gathers an island records whether it produced only a piece in a flag on phIslandArrays. phReach sets it when it meets a body already moved this step. phBuildIsland clears it at the start and sets it when a body has no room to be gone through. phSolveIslands then reads it to choose between sleeping the whole island and the piece shortfall path. phIsland::InitializePart cannot see that flag, so it calls HoldBodies on every contact. For a whole island that call is wasted, because the only held bodies are static and their masses are zero already.

I'm moving the flag onto phIsland itself as m_piece and dropping the field from phIslandArrays. I set and clear it through arrays->island in the same places as before. The sleep check reads island.m_piece, so its logic stays the same. The alternative is to pass a bool into InitializePart, but it probably runs per part and from more than one place. The fact belongs to the island, and the arrays no longer need to carry it.

In InitializePart I keep HoldBodies when m_piece is set or first > 0, which is the conservative guard I'm adding for parts after the first. I should still check how first relates to splitting before anyone relies on that guard. The one edge case is a flag left stale from the previous island, and phBuildIsland resets it before any reach, so that is covered. A test should check two things. A piece whose edge body is held keeps that body's zeroed masses in the contact state. A whole island resting on static ground solves and sleeps as before.